When a letterboxed film cuts to a dark scene, the dark picture running to the frame edges can look like wide black bands. The measurer then reports band edges where the picture actually reaches the edge. Dark picture content at a brightness different from the earlier letterbox bands should be treated as picture reaching the edge, not as bands.

Today MeasureSide trusts ScanBand. When the scan finds band-like rows but no band edge, because the dark run goes past the quarter of the height, the side keeps that band. Nothing checks whether these rows match the bands the film has been showing. A dark scene after a real letterbox then looks like a band, or like black. I want the measurer to remember the level of the bands from the last frame it judged a letterbox. If a side scans with no edge and its level differs from that remembered level by more than tolerance, the side gets band 0 and edge true, meaning the picture reaches that edge.

The level is stored in letterboxLevel_ and set from deciding.level when Measure matches a film format. It starts at -1, so the check is skipped until some letterbox has been seen. Forget must clear it back to -1 as well, because a new stream must not inherit old band levels. This is a new rule the code did not suggest before. A level check is cheap, while a width heuristic would probably not separate a dark scene from true bands. I'll add a comment near the constants describing the rule.

Tests should cover three cases. First, a dark, band-like run past the quarter at a different level gets edge true and band 0 after a letterbox. Second, the same run at the stored level stays band-like. Third, after Forget the first frame is judged on its own.